Functions built with the XMIV run-time library all go through its generic call routine. Each call runs the interpreter's general path: a do loop, a fresh call dictionary, and helper routines that check the function and leave. That makes function-heavy and recursive programs noticeably slow. Calls through that routine should be much cheaper, including for recursion a few levels deep, and programs must still get exactly the same results and control flow, including early EXITDO, DONEXT and BREAK.

Right now a threaded body form records its fused steps, its answer shape, whether it is a plain IF_THEN, and its first element, but nothing about what the body is. So the execution loop cannot tell the library's call routine apart from any other procedure. Every call pays for the general do loop, which nests in C++. It also pays for building a new DICT that binds "@:~f" and the parameters, and for running NeedFunction and Leave as ordinary bodies. I want the form to carry a recognized routine (none, call, NeedFunction, Leave), set only when the whole sequence was threaded. The loop can then run the routine itself. I also want each function body's form to keep a vector of idle call dictionaries, so ended calls can hand theirs to the next call instead of allocating.

A kept dictionary may be reused only if it is still held by nothing else, has one entry for "@:~f" plus one per parameter, and has the same names in order. Otherwise I fall back to making a new one. The pool needs a cap so deep recursion doesn't hoard dictionaries, and the pool stays with the form when the form is rebuilt. The function's body then runs in a new frame report, kCallBody: it reports as the do loop's body object and then through the routine's loop element. An early EXITDO, DONEXT or BREAK in that pass ends the loop with SUCCESS, matching the general path. Tests should pin down recursion results, early exits, the fallback when a dictionary is still referenced elsewhere, and that a body differing by even one element from the routine's shape is not recognized.